Files and folders whose full host path is very long cannot be used through the Linux host file system. Once a guest's drive root, nested folders and file name add up past the length the kernel accepts in one path, checks for existence, stat, folder listing, creating and deleting folders and files, and copying all fail as if the item were missing or unwritable. Windows programs build such deep trees routinely, so every operation in the host file system should reach an entry however long its path is. Short paths must behave exactly as they do now.

Today every host call in this file takes the raw host string straight into the kernel: `::open`, `::opendir`, `::stat`, `::lstat`, `::statx`, `::statfs`, `::mkdir`, `::chmod`, `::unlink`, `::rename`, `::renameat2`, `::linkat`, `::utimensat`, `::getxattr`, `::lgetxattr` and `::realpath` all get `host->c_str()` or `path.c_str()`. The host path is the drive's root joined with the guest path, so a deep guest tree produces strings the kernel rejects (probably with ENAMETOOLONG), and each caller turns that into a plain false. That is where the failures come from, and it hits every public operation at once.

I mean to route each of these calls through a small wrapper, `ReachablePath`, built from the host string and yielding a `c_str()` the kernel will accept. For an ordinary path it should hand back the string unchanged. For a long one it presumably reaches the entry by a shorter route, probably by holding the deepest parent folder it can open and naming the rest relative to it. Whatever it holds must stay alive while the call runs. A temporary inside one full expression is enough for single calls. Where one path feeds several calls, as in `fileExists`, `stat` and `deleteFile`, I build one named `reach` and reuse it. In `deleteFile` that means building it only after the `!host` check.

The code also suggests another route: rewriting every call as an `*at` call on a descriptor walked down the tree. That would change every call site's shape, and it would not cover `opendir`, `realpath`, `chmod`, `getxattr` and the rest in one stroke. A wrapper keeps each call as it is and touches only its argument, so the logic around each call, its error handling and its errno checks stay as they are.

`volumeAttributes` needs a signature change. It takes a `const char*` now, and the listing builds `(hostFolder + "/" + entry->d_name).c_str()` for it. Making it take `const std::string&` lets it wrap the path itself in both the FAT ioctl branch and the NTFS xattr branch, and callers just pass the string. In `renameat2` and `rename` both source and target need wrapping, so two wrappers are alive at once. In `linkInto`, the `/proc/self/fd/` name is always short and stays as it is; only the destination is wrapped. `realpath` can return a long resolved path, so the following `stat` on `out.hostPath` has to be wrapped too. The `O_TMPFILE` open, the temp-file open in the folder, the ACL probe, `FolderLock::take`, `DirHandle`, and `timesKept`'s `stat` and `utimensat` all get the same treatment.

Edge cases: flags such as `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW` and `lstat` on the last component must keep their meaning. That probably holds as long as the wrapper only shortens the route to the parent and leaves the final name alone. Dangling links must still read as files, and `errno` values such as EEXIST, ENOENT and ENODATA that callers test must come through unchanged. Paths kept as cache keys, like `m_plainFolders` and `TempFile::m_path`, stay the full strings; only the kernel calls see the wrapped form.

A test should build a folder tree whose host path runs well past the kernel's limit. On it, `fileExists`, `directoryExists`, `stat`, directory listing, `createDirectory`, `copyFolderPermissions`, `deleteFile` and `copyFile` should all succeed, including overwrite, the keep-newer case and the rename-into-place path. A dangling link at depth should still show as a file. The same suite on short paths should pass exactly as before.